Each time the replacement code re-indexes a large text, for a new first unit or after the text changes, it builds a fresh list of start positions and grows it piece by piece. Re-indexing should reuse the memory already held, so it stays predictable on big texts.

Today `StartsOf` returns a new `std::vector<UnitStart>`, built with `push_back`. `ReplaceInTurn` assigns that result to its `starts` whenever the text is stale or the first unit of the next name differs. Each re-index therefore takes a fresh buffer, grows it through repeated reallocation, and frees the old one, even though the previous vector probably had room. Returning by value cannot fix this: a move still hands over a newly allocated buffer. So I turn it into `IndexStarts`, which fills a caller-owned vector. It clears the vector first, which keeps the capacity, then reserves exactly the count of `unit` in the text. Counting costs one extra linear pass, which fits the linear-time promise. An empty text or one without the unit leaves the vector empty.

The header comment on `FirstAt` must name `IndexStarts` instead. Every caller and the `NameIndex` test need updating. The test should reuse one vector across rows, so it proves each call replaces the earlier contents rather than adding to them. Alongside this, `BudgetFor` probably wants the text itself, so the budget can use the real count of first units.